The library compiler builds a title whose first topics are a yearbook and its issues. The library tree, though, shows records 0 and 1 without their level prefix, so those two topics come out wrong. The title also lacks several things the viewer needs. There are no stored groups or group records for the scope pages, which list the whole library, the acts, each rank of act and each year. Publication and entry-into-force dates are missing from the headers and the keyword indexes. Act titles can overflow the contents record's text. Cited acts are not indexed. Issues whose acts carry no publication date get no date.

Today the planner's first topic is the first year's yearbook (level 0), followed by its issues and acts. The library tree prints records 0 and 1 without "ROK" or "D.U.", so whichever yearbook or issue lands there shows a bare name. I will put two front topics ahead of the journal's tree. Topic 0 is a cover that names the span of years, counts the acts and links to each yearbook. Topic 1 is a list of every issue grouped by year. Neither header carries tags, so no tree picks them up. The issue link text ("Nr %d", or the phrase for acts without a journal number) is now needed in two places, so it becomes one helper, and the yearbook loop uses it too.

For the scope pages the title needs stored groups and group records of the form NAME."Label", read by number. Record 0 is "1992", every topic from kFrontTopics on. Record 1 is "1993", the act topics. Records 3 to 13 hold ranks and records 37 to 45 hold years, and the records in between stay empty. To know which topic belongs to which year and rank, I will have the Planner record an owner (year, rank) each time it adds a topic. act() sets the rank to the kind's first word. Yearbook and issue topics get the year with an empty rank, and front topics get 0 and empty. Working this out afterwards by walking the tree again would repeat the layout logic. Keeping parallel vectors next to the topics is simpler.

Ranks sort by a fixed order of Polish act words written in CP1250. Unknown words come after that list, sorted alphabetically by the pair key. The text says the last of the eleven records takes the rest together under "POZOSTAŁE", so that record's membership test is position >= r, not == r. For years, if there are more than nine, the first record joins the earliest ones into a "first-last" range named ROK%d_%d. Years come out in ascending order because acts are already sorted. The check years.back() != year is enough because topics arrive grouped by year. Each year record takes every topic whose year falls in its range, yearbook and issue topics included. Front topics are left out because their year is 0.

For dates, act headers gain "<W:" for the entry into force when it is known. Issue headers gain "<V:" for the publication date. Act keywords get "|v" for publication and "|h" for entry into force, using a dash-date helper that the existing "|u" code also switches to. Many acts lack their own publication date. Every act of an issue was published with it, so I carry the first known date of each numbered issue over to its undated acts and then run FindEntryIntoForce again, since that probably derives entry into force from publication. Number 0 is skipped because unnumbered acts share no issue.

The "<T:" title must fit kind, '#' and title within shell::kContentsMaxText. IndexTitle cuts at a blank before room - 3 and adds "...", and falls back to a hard cut when no blank is found. The full title still goes into "|a". Cited titles found in the act's blocks go into "|b" once each, and the act's own title is skipped.

Tests should check several things. Topics 0 and 1 are the front topics and carry empty headers. Record 0 excludes them, and the first rank and year records land at indices 3 and 37. A twelfth rank folds into POZOSTAŁE, and ten years join the first two. A long title is cut so that kind, '#' and title stay within the limit. An issue's publication date reaches an undated act and its "<W:" tag. A self-citation yields no "|b" keyword.